Reading and writing project files still leans on program-wide state: a single global system fluid and one shared set of built-in tables. Circuits and their items are built without saying which project they belong to. Tests that add a test material must change the shared tables and then restore them, and a file cannot be written or read against anything but the global fluid and tables. Each project should carry its own liquid and tables. Building a circuit, writing a project and reading one back should all take that project explicitly, so several projects can coexist and tests stay independent of one another.

Today the pump-selection tests build a default TCircuit, append a default-constructed TPipe, and call EncodeProject(circuit, *SystemFluid) and ParseProject(bytes, *SystemFluid). The fluid comes from a global, and the tables used to encode items come from wherever the program keeps them. The pipe-material tests show the cost of this. They push a test copper into ProgramTables() and need a TearDown calling RestoreBuiltInTables() so later tests are not disturbed. Anything that reads or writes a file is silently tied to that one global state.

The cause is that circuits, items and the file codec have no notion of which project they serve. So I am making the project explicit. A TCircuit and each item take the project at construction. EncodeProject takes the liquid and the project's Tables, because the material and bore codes it writes depend on those tables. ParseProject takes the liquid and the whole project, because it constructs a circuit and items that need the context. I could keep defaulted overloads that fall back to the globals, but that leaves two ways in and lets the global creep back. Passing the context everywhere is noisier at call sites, but it is honest about the dependency.

In this file the work is mechanical. Every TCircuit, including selectionAlone and the per-case circuits in the range-check loops, is built with project. The pipe becomes TPipe(project). Every encode call passes *project.Liquid and project.Tables, and every parse call passes *project.Liquid and project. That includes the hand-built files from the local file lambda that test layout 2, a doubled selection, and a selection before the circuit. The fixture needs to expose project. Since PumpSelectionFile derives from a shared fixture, the member probably belongs there, next to where SystemFluid was used before, and I still need to confirm that it is set up per test. The same rewrite applies to the pump, fitting-method and pipe-material tests. The pipe-material fixture can then put its copper into project.Tables and drop the teardown, and its circuit helper stops being static because it uses the fixture's project.

None of the expectations should change, and that is the point. The byte-level claims must still hold exactly. A circuit with pump points but no selection contains "Pump" and not "PumpSelection". Adding a selection yields today's bytes minus the two closing bytes, then the selection, then the 0x00 0x00 closers. Clearing the selection gives back today's bytes. A selection alone must still not carry the "\x04Pump" + "\x02" property. Round-trips through ParseProject must compare equal on Circuit->Pump.

The edge cases are the failure paths. Each spoiled range value must still raise a FileError whose message contains "Pump data: " followed by the same text the command line gives, such as "-3 is not an item number.". Out-of-range fields like drive efficiency above 1 must still throw. Layout 2, a selection given twice and a selection before the circuit must still be rejected, and a single selection at the end must still read back as FullSelection(). Because parsing now takes the project, I must make sure an error raised mid-parse leaves the caller's project untouched. That probably needs a look in the parser rather than here.

So these tests should pin down that moving to per-project context changes no bytes on disk and no read behaviour. The identical-bytes assertions and the message checks already do that. Keeping them unchanged while only the plumbing moves is the clearest evidence that the refactor is safe for existing files.